The Qt skin layer's window-services code doesn't follow the house brace and indentation style the rest of the project is moving to. Function bodies open with the brace on its own line. Case labels sit flush with their switch. Long calls and chained conditionals are wrapped by hand in ways a formatter would not reproduce. I want the real and scripted window services, their tests and the main dialog to read the same as formatted code elsewhere, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

Right now the real window-services implementation puts every function's opening brace on its own line, except the one-line run_modal. That covers qt_icon, qt_buttons, answer_of, chosen, qt_file_filter and each QtWindowServices member except run_modal, including message_box, open_file_name, save_file_name, choose_colour, open_document, start_capture and stop_capture. The case labels in the three switch statements are flush with the switch keyword. The scripted services, the tests and CZD30Dlg follow the same pattern. The scripted services and CZD30Dlg also have some hand-wrapped lines. This is not a bug, but it disagrees with the style a formatter would produce. Every time someone runs the formatter, these files turn into noise.

The target style is clear from what the formatter wants. Opening braces go at the end of the function signature. Case labels are indented one level inside the switch. Parameter lists and ternaries are wrapped where the column limit forces it. I'll apply that style across this group of files together, not one file at a time. The scripted services mirror the real ones, and the tests exercise both, so reformatting them together keeps the style consistent within the feature.

I could also tidy small things while I'm in here. For example, the scripted message_box fallback ternary could become a helper, and the double call to variantName in the CZD30Dlg constructor could be hoisted. I'm leaving both alone. Any semantic edit mixed into a whitespace-only change makes it harder to verify, so the ternary keeps its exact structure and only its alignment moves. The same holds for the long EXPECT_EQ calls in the ScriptedWindowServices test and the message_box call in open_keyboard: only the line breaks change, not the arguments.

The risky spots are few. A switch reindent must not accidentally move a case's `break` or `return`. In qt_icon and qt_buttons, the None and Ok cases break out of the switch and fall to the trailing return. That path must stay intact. answer_of's default must still map to kAnswerOk. The trailing comment "queue empty: the neutral answer" in the test has to stay attached to kAnswerNo. Constructor initialiser lists end with the brace joined to the last initialiser, as in CZD30Dlg's text_box_brush_. I should check that the single-line run_modal stays as it is, since it already fits. Other files in the project probably want the same treatment eventually, but that can be a separate pass.

Nothing else has to change functionally. The headers and callers are untouched because no signatures change. If the repository's formatter configuration hasn't been committed yet or doesn't match, it needs a look. The goal is that running the formatter afterwards leaves these files byte-identical.

For verification, the existing tests are the right check, and they need no new assertions. FileFilter.ConvertsToQtForm still pins qt_file_filter's output. FontTable still pins font sizes. ScriptedWindowServices.RecordsRequestsAndAnswersInOrder still pins the queued answer followed by the fallback to kAnswerNo for YesNo. All of them should pass unchanged, and a whitespace-insensitive comparison should show the token stream is identical.